The window test harness has grown duplicated setup. Several test files each repeat the same steps. They open the main window or a custom QML scene. They wait for the model's server to run. They skip the introduction through settings. They capture the URLs the window hands to the desktop. The harness also has two nearly identical ways to open a window, plus a phone-admission helper that belongs with the phone-session support. The harness should offer these common steps once, so that the window and browser tests stay short and consistent.

Right now `WindowHarness` has `open()` for the main window and `openSource(qml)` for a custom scene. The two bodies are the same except for the load step. Both return as soon as the window is exposed. The browser test and the window test's `openWorking` then wait separately for `model().running()`. The window test defines its own `openWorking` fixture method, which sets `skipIntro023` in settings, opens the window and waits. It also defines a local `OpenedUrls` class that registers itself with `QDesktopServices::setUrlHandler`. The harness's `admitPhone` overlaps with what the phone session helper probably covers now.

I am folding both open paths into one `open(const QByteArray& qml = {})`. An empty source loads the main window, and anything else goes through `loadData`. The wait condition becomes "exposed and the model is running", so callers can drop their own running checks. I prefer a default argument to keeping two functions because the only difference is one branch. `openWorking()` becomes a harness method that writes the skip setting, syncs it and calls `open()`. `OpenedUrls` moves into the harness header, with its constructor and destructor in the source file. There they set and unset the URL handler for its scheme, which defaults to "file". Its slot still appends to `urls`, and `m_scheme` becomes private. I am removing `admitPhone` and the raw client include. Callers switch to `PhoneSession`. I also add `<QUrl>` and tidy the include order.

The window and browser tests need updating. `TEST_F` becomes `TEST` where the fixture only held these helpers. `openSource` becomes `open(kScene)`, and the extra running waits go away. One edge case is a scene that fails to load. `m_window` stays null, so the harness skips the wait and the test's null check still catches it. Tests should confirm that the working view appears on the very first frame and that the captured URLs still arrive.